The `deliver` command runs once per incoming mail, yet each run opens the store as well as the greetings database, which probably means two connections and a schema migration for every mail. Delivery should use one connection, leave the schema to `serve` and `migrate`, and still pick the right site.

Today `Deliver` calls `OpenStore(options)` alongside `OpenGreetings(options)`, and `Intake` holds a `Store&` only to resolve the site in `SiteFor`. With an explicit site it calls `SiteOf`. Otherwise it walks `Sites()` and reads each site's `Settings` to match `SENDTO` against the envelope recipient, ignoring case, and falls back to the only site when there is exactly one. I want `Intake` to drop the store entirely. Greetings will supply the site list with host, drop and id through something like `SiteDrops()`, so `SiteFor` becomes a single loop over those entries. It should match on host when a site is named and on the lowered drop otherwise.

The refusals have to stay as they are. An unknown named site refuses with "there is no site …". An unmatched or empty recipient with more than one site refuses with the "no site's mail drop is …" message. `OpenStore` probably also created the data directory, so I create it myself and ignore the error code. Every `Intake` constructor call in the intake, worker and two-node tests needs the store argument dropped. Tests should pin down matching by drop, matching by named host, the single-site fallback, and both refusals.